Today a press on the view is held until some navigation takes it, whatever page that navigation comes from. A press made on one document can therefore let a later document's script or meta refresh pass as the user's navigation. A press should count only for the document it was made on, and only once.

Right now UserInput keeps a pending press, and take() hands it to the next caller. Both UserNavigation::navigating and the page's acceptNavigationRequest call take(). Nothing ties that press to the document the user saw, so a leftover press carries across a document change. I want UserInput only to tell that a press happened, through a pressed signal. A small Activation would then hold a grant for one document number. grant(document) records it, use(document) succeeds once and only for that same document, and clear() drops it. handedBack should then clear the activation instead of taking input.

Both the page and UserNavigation hold a document_ counter, and each grants on pressed. Probably document_ still has to be advanced whenever the main frame commits a new document, and that wiring needs a look. A click now signals on both press and release, so a grant must be idempotent, not counted. Tests should pin that presses elsewhere are not told, and that use fails for another document, succeeds once, and fails after clear.